When the packer fails or is killed during Save, whatever partial output it left behind is still written into the ROM, which can corrupt it. A failed pack should leave the ROM untouched and report the failure to the user with the exit code.

Right now Save deletes any stale packed file, then calls PackRomData, which throws away the result of RunTool. It then passes the packed file straight to WriteRomData. RunTool already returns the exit code, or -1 when the tool cannot start. So the information is available; it is simply ignored. A packer that crashes midway can leave a truncated block, and that block ends up in the ROM. I'll have PackRomData return the exit code and declare it that way in the header. Save then checks the status.

If the status is nonzero and a packed file exists, I delete it and throw an Exception naming the exit code, so the ROM is not changed. If the status is nonzero and no file exists, I let WriteRomData run as it does now, because its write already reports the missing file. That means the error the user sees stays the same in that case. The header comment on Save needs to describe the new failure case. A test should fake a packer that writes a partial file and exits nonzero, then check three things: the ROM bytes are unchanged, the packed file is gone, and the exception message carries the code. A second test should confirm that a successful pack still writes the block.